Two panel tests start the panel the same way and each checks only part of what the text fields show. One covers the dash edits, which should show points up to the last set dash and be blank after that. The other covers distances in the ruler unit and line widths in points. Neither checks that the two sets of units hold together in one document. Merge them into a single test that sets a millimetre ruler, a second distance and a dash line, then checks all the displayed field texts together.

Today one test sets flPtDashLengD3 to 2.5 and flPtIsDashLine, starts the panel in the default document, and expects the dash edits from kFirstDashEdit to kLastDashEdit to read "0 pt", "0 pt", "2.5 pt", then three blanks. It also checks that controls 28 and 33 are enabled and that kBrokenLineBox is checked. A second test makes a new document with a millimetre ruler, sets flPtDistance2 to 30, and expects "50 mm", "10.583 mm", "5 mm" for the distances and size, and "0.1 pt" for the line width, with a message saying line widths are in points. Each pays for its own panel start, and neither shows that the dash edits stay in points when the ruler is in millimetres.

I plan to fold them into one test named for what it proves. It will set up the millimetre document, the second distance and the dash settings before a single StartPanel, then run all the checks. The dash expectations stay the same: a millimetre ruler should not turn dash lengths into millimetres, and the blank fields after the last set dash still need checking. I'll drop the inline message on the line-width check and put that point in a comment above the test, which states that distances use the ruler unit while line widths and dashes use points.

One thing to watch is that setting dash values might interact with the distance fields or the ruler unit. The expected texts are unchanged, so the merged test will show whether that happens. Nothing outside this test file should need to change.